When a file's directory entry for the workbook stream has one bit flipped in its name (for example "Workbook" read as "Wnrkbook"), salvage finds no workbook at all. It should still recover that stream and write it back under its proper workbook name. The name damage also shows that the file suffered bit changes, so mending should treat the damage that way.

Today `IsWorkbookStreamName` only accepts an exact match against `kWorkbookStreamNames`, ignoring ASCII case. The salvage's workbook lookup relies on that match, so a single flipped bit in the entry name hides the workbook completely. I'll add a helper beside it that, for a name that isn't already a workbook name, returns the workbook name it is exactly one changed bit away from. It compares only names of the same length, requires exactly one differing unit, and requires that unit to be one bit from either case of the expected letter. Case already doesn't count, so an uppercase letter with a flipped bit must still qualify. I'm not using a looser distance such as edit distance or any one-letter difference. "Bool" and "Sheet" must not become a workbook, and "Workbooks" has a different length. "BOOK" is already a workbook name, so the helper returns nothing for it.

The salvage still has to prefer a correctly named entry, and only fall back to a one-bit-off name when no correctly named entry exists. It should write the stream under the restored name. It should also pass the bit-change evidence to the mending step. Tests should pin down the name mapping, including the rejects. An end-to-end repair test should check that the stream comes back named "Workbook" and that a tiny subnormal number is dropped, since in a bit-damaged file it looks like a zero with a bit set.